Find in the address book is slow on a large contact list. Each click walks the listed rows one at a time from where the last search stopped, reading each row's find value, so a miss or a far-off hit costs one read per contact. A search should return the same row as before, with the same wrap-around, the same natural-versus-legal column choice and the same case-insensitive substring match. The grid cursor should also end where it did before.

Today FindClick loops k from 0 to ContactCount, takes row (from + k) % count, and upper-cases GetFindValue(row, field) to test for the text. GetFindValue picks a column by field and by whether the contact is a legal person, so each step probably positions on that row and reads it. I want a single query instead. I'll select CPers_ID, CNamTyp and the two candidate columns for the field from Contact, using a fixed table of five column pairs: the first for natural persons, the second for legal ones. A contact counts as legal only when CNamTyp is non-null and equals LegalPerson; a null type falls back to the natural column, as the per-row reader probably does. I'll collect the matching ids in a set, then walk keys_ from `from` with the same modulo wrap and return the first row whose id is in the set, or -1. A field outside 0..4 or an empty list gives -1 straight away. Filtering in SQL would also match for an ASCII text, since the engine's UPPER of a text without a character set changes only a-z, as UpperCase does, but I'll keep UpperCase plus find, exactly as now.

FindClick then calls FindRow. Since it no longer steps through every row, the cursor is probably not left where the walk left it. So I'll MoveTo the hit, and on a miss MoveTo (from + count - 1) % count. A test should compare FindRow with the old walk over GetFindValue for several texts, every field including an invalid one, and start positions past count. The data should include mixed case, null columns, a null CNamTyp, and values that sit in a column the other person kind reads for a different field.